When an import starts, the progress window is supposed to appear before the long loop runs. Today that relies on a bare event pump, so the window may still be unmapped when the work begins. It should be visibly on screen the moment the import starts.

Right now RunImport calls progress_->show() and then QCoreApplication::processEvents with ExcludeUserInputEvents, hoping that one pass lets the window system map the window. One pass does not guarantee the native window is exposed, so the gauge can stay invisible during the blocking loop. The test does the same thing with show() plus QApplication::processEvents and only checks that the bar resets to 0, never that anything reached the screen. I'd rather put the "show and wait until exposed" logic into the progress window itself, as a ShowNow method, than scatter the pumping at each call site. The caller then stops needing the QCoreApplication include.

The test should call ShowNow. It should keep asserting that the bar value goes back to 0 on show. It should then assert that windowHandle() is non-null, using ASSERT so a null handle does not crash the next check, and that isExposed() is true right after the call. That pins the real contract: the window is on screen at once, not eventually.